The test helpers describe a synthetic source clip (frame rate, size, gaps, codecs, container, variable frame durations, time jumps) with a struct called ClipSpec, and every test names its instance clip_spec. "Spec" does not say what the thing is: it is the set of ingredients the clip writer follows to produce a file, not a specification the output is checked against. I want the type and its variables renamed everywhere so that test code reads as what it does, with no change in behaviour and no old name left behind.

Today ClipSpec is the input to test::WriteClip and to the timing helpers test::ClipFrameCount and test::FrameStartSeconds. In the sync test, Convert writes the source from it and, when frame_durations_ms is set, reads the file back to check each picture lands at FrameStartSeconds. OutputKeepsFlashesAndClicksTogether fills one field by field from the SyncCase, and later uses its sample_rate to work out which one-second clicks fall inside an audio gap. The writer's own helpers (VariableRate, Spliced, FrameStartMs, VideoCodecOf, AudioCodecOf, AudioCodecId, AudioFrameSize, ShortLastAudioFrame) all take it, as do the hostile-conversion tests (Source, SecondsWithClicks, SourceSecondsShown, CheckSync) and the render tests (Extension, FrameTime, RenderCase, MakeClip).

The trouble is just the name. Tests here also talk about expected clicks, expected seconds and outputs to match, and a "spec" beside those reads as though it described what the output should look like. It is really a set of instructions for building a source file, and several fields, such as time_jumps, gap_start and audio_8bit, exist only to make that file awkward for the converter. Calling it a recipe says that directly, so I'm renaming the type to ClipRecipe and each clip_spec variable or parameter to clip_recipe.

I considered keeping ClipSpec as an alias so call sites could move over gradually. I'm not doing that: the point is that one concept has one name, and an alias would leave both forms in the code indefinitely. The rename is mechanical and the compiler finds every missed use of the type name, so doing it all at once costs little. Where a parameter already has a more specific name, like `source` in CheckSync, I keep it and change only its type, since that name already says what role the recipe plays there.

Things to watch: the comment on SyncCase::frame_durations_ms points readers to the type by name ("see ClipSpec") and has to follow it, or it will point at nothing. The `using ovc::test::ClipSpec` declaration in the render tests has to change too. The header that declares the struct and the declarations of WriteClip, ClipFrameCount, FrameStartSeconds and probably MatchSeconds need the new name; I still need to check those signatures and any other file that mentions the type. Because "recipe" is longer than "spec", some lines grow, for example the one asserting picture times against FrameStartSeconds in Convert. I'll wrap them wherever they go past the project's line limit.

The logic must not move. The expected-click arithmetic keeps the same form: packet is s times sample_rate divided down and multiplied back by 1024, and a click counts only if the gap is empty or its packet starts before gap_begin or at or after gap_end, and it is outside the picture hole. SecondsWithClicks keeps its ceil on audio_start. The codec choices keep their order: 8-bit audio forces PCM, then an explicit codec wins, then unspliced MP4 gets AAC, and otherwise it is MP2 for two channels or fewer and PCM beyond that. Only identifiers change.

No new test is needed. The check is that every existing sync, hostile-conversion and render test still compiles and passes as before, since any behavioural difference would mean a non-rename edit crept in. A final search for ClipSpec and clip_spec across the tree, comments included, should come back empty.